Each network correction and the Z-renormalising conversion currently walks the whole data matrix on its own. Every step gathers the four S-parameters of each block of rows, works on them, and writes them back. A sweep with several corrections and a conversion therefore repeats that gather and scatter once per step. The steps should instead run over the rows together, block by block: the corrections in their order, then the conversion. The results should match today's. Rows with no number should still be zeroed, and each step should still log its bad data once.

Today `CConversionZ::ProcessData` checks its preconditions, then loops over the rows in blocks of `kNetworkBlock`. For each block it calls `GatherNetworkRows` and runs `RenormaliseBlock` in place on a single `io` block. Rows the kernel marked done go back to the matrix one at a time through `ScatterNetworkRow`. Rows the kernel left undone are read straight from the matrix with `GetSMatrixFromDouble`, renormalised by `Renormalise`, zeroed if that fails, and written back. At the end it calls `LogBadCalibrationData` if anything went bad. `CNetworkCorrection` has the same shape with its own loop. Chaining steps means one gather and one scatter per step per block, which is the cost I want gone.

I'll split the conversion into two parts. The first is a const `BeginRows` that holds the old checks and returns whether the step takes the rows. The second is a `CorrectRows(n, in, out, bad)` that works only on blocks. `ProcessData` becomes `BeginRows` followed by `RunNetworkPass` with no corrections and this conversion. Because a block may now carry rows already changed by earlier corrections, the per-row fallback must read from `in` through `NetworkRowS` and not from the matrix. It writes through `SetNetworkRowS` into `out`. Reading from `data`, as the present code does, would silently drop the earlier steps' work. Logging also moves out of the step: `CorrectRows` only raises `bad`, and the pass logs once per step in step order. `RenormaliseBlock` has to take separate `in` and `out` blocks. Whether the pass ever hands it the same block for both still needs a look.

On edge cases, the gather pads a short final block by repeating its last row, so the kernel sees valid numbers in every lane. The fallback only visits `j < n`. An `AllDone` check skips the scalar loop in the usual case. The gamma values and the `a2/a1` and `a1/a2` factors are computed exactly as before. On the correction side, `BeginRows` and `CorrectRows` are needed, the model kept per block indexed by `r0 / kNetworkBlock`, and a `ScatterNetworkRows` that writes n rows at once and honours the stride.

Tests should pin several things. The conversion alone must give bit-identical output to the per-row rule on a sweep whose length is not a multiple of the block size, for both unit and non-unit stride. A correction followed by the conversion must equal running them one after the other. A device that makes I − GS singular must come out as zeros with a single log. Nothing should change when the correction mask is not two-port.